When Ctrl+F opens the Find dialog, or brings an already open one forward, the keyboard does not go to the Find box, so typed text is lost. The Find box should take the keyboard at once, with its old text selected, so typing replaces it.

Today OpenOnce only calls show() for a new dialog. For an existing one it calls raise(), activateWindow() and setFocus() on the dialog itself. Focus on the dialog is not focus on the find_ combo, so keystrokes after Ctrl+F do not reach the text field. I want one way to bring a dialog forward that both paths use. I'll add a public Present() to CEditorDialog that shows, raises and activates the dialog, then gives focus to a control named by a protected virtual FirstInput(). The base version returns null and leaves focus to the dialog. CSearchDialog overrides it to select all of find_'s line edit and return find_, so typing replaces the old search text. A virtual hook is better than hard-coding find_ in OpenOnce, because OpenOnce is a template shared by every dialog.

The focus has to carry Qt::ActiveWindowFocusReason, since activation is asynchronous. The test presses Ctrl+F, waits until FindCombo() has focus, then types into QApplication::focusWidget() and checks that currentText() matches. It types Latin-1 letters, so the history combos' encoding also needs a look.